Page planning currently writes sheet page counts and first-page numbers into the computation log, so the log does double duty as report layout state. The page plan should instead be a value that planning returns, that the build context receives directly, and that tests read and can override on their own. This keeps layout decisions separate from the tax computation record.

Right now PlanPages takes the log and the sums and fills SheetPageCount and SheetFirstPage inside kTDanLog. The sheet builders and the print run then read those arrays back through the log. The sheet tests do the same: they assert on run.c.log->SheetPageCount, and a few of them overwrite it to force extra pages. One case plans four pages for five records, and another loops over the planned count and then counts of 1 and 4. Because of this coupling, the log carries presentation data. I'll have PlanPages return a plan value, store it as c.plan in reporttest::Computed, and pass it to TBuildContext next to the log, the sums and the images. The builders probably need to read the plan from the context instead of the log, and I still need to check every place that reads SheetPageCount.

In the tests this is mostly mechanical: wherever a test reads log->SheetPageCount or log->SheetFirstPage, it reads plan instead. The override tests matter most. Writing run.c.plan.SheetPageCount must still change what SheetPages produces, so the context has to refer to that same plan object and not a copy taken earlier. The page numbering assertions, SheetFirstPage plus one plus the page index, should hold exactly as they do now.